The engine's public header exposes its internal mutable state through accessors such as `caches()`, `run_state()`, `streaming()` and `turn_state()`, so any user of the engine can reach and change it. That state should be private to the engine's own files and tests. Those tests still need to inspect and seed that state, including the native registry cache.

Today the test that checks the native registry is built once goes through `engine->caches().native_registry_cache`. It uses that path to see that the cache starts empty, that the first `native_registry()` call fills it, and then to plant a changed description so a second call shows no rebuild. The engine itself reads `caches_.native_registry_cache` under the cell's lock. Because those accessors are public members, they leak internals into the public API.

I am moving the mutable pieces into an internal `EngineState` held behind `state_`, reached only through `engine_state(engine)` from an internal header. I prefer that to friend declarations or keeping the accessors under a comment, because it keeps the public header free of the cell types. For a const engine, only the caches stay writable, since `native_registry()` is const and fills the cache on first call. In this test I include the internal header and swap each accessor call for `engine_state(*engine).caches`. The test should still pin down three things: the cache is empty before the first call, it is populated afterward, and the planted value comes back on the second call. The other tests that use these accessors need the same rewrite, and the renamed internal includes must be updated too.